The checker's advice drops or mangles titles in three places. A suggested rewrite of a split or pregap time loses the title after it, or keeps it as typed rather than as the sheet writes it, so "Café" is not shown as "Cafe". A `TITLE ""` shadows the real `TITLE` after it. And a first line like "PERFORMER The Band" is offered back as "DISC TITLE PERFORMER The Band". The advice should be correct as written.

In the track loop the title that belongs on a split's line comes from `track.title.text.as_written`. That is probably the raw list text. A line the user is told to write should carry what the sheet would write, so I take `track.title.text.text`. The edited-time and seconds:frames messages then need to build the whole line, letter, time and title, through a shared `TimeLineText` helper instead of concatenating the first letter and `CueTime`. The test should pin `.title = "Cafe"` for "S 0:05.5 Café" and "Two" for the second split.

In `BuildDisc`, `set_text` sets aside any second title or performer as again, even when the first had no text. Now a text-less first one gives way: it goes into a new `texts_empty` list on `Disc`, and the later line takes its place. The checker reports each of those as `kTextEmpty`, next to the existing `kTextAgain` loop. A test should show line 5 (`TITLE ""`) reported as empty, with no again finding for line 6.

For `ProbeFindings`, the first entry that cannot be opened may be a note, or the disc's title. I run `KindOf` on it. For a title, disc title, performer or disc performer line, I strip the keyword with `CdTextOf` before `ToSheetText`, and I set `line_kind` to `kDiscPerformer` for either performer kind and to `kDiscTitle` otherwise. The message code then says "performer" and "DISC PERFORMER" where that applies. A line starting with '#' still gets an empty title. Tests should cover plain text with a non-ASCII character, "DISC TITLE", "PERFORMER" and a note.